The helper that closes a recordset or database without reporting errors exists only as a private template inside this frmMain source file. Other main-window code needs the same behaviour, so it should be shareable and not copied into each file.

Right now this source file keeps closeQuietly in an anonymous namespace. The template takes a shared_ptr, returns at once if it is null, calls Close when IsOpen is true, and swallows wk::Error, because an object that goes away with its database throws on close. That file-local scope is the trouble: any other main-window file that has to tear down recordsets during a failed open or a switch of database would need its own copy. Copies drift apart, for example in which exception they catch.

I'm moving the template unchanged into its own mainwindow header, CloseQuietly.h, and including it here. The current call sites in this file probably keep compiling as they are, but I need to check that the header puts closeQuietly in a namespace those calls can still resolve, likely mainwindow. The header also has to pull in platform/Error.h or declare wk::Error, and <memory>. A test should confirm three things: a null pointer is a no-op, a closed object is not closed a second time, and a Close that throws wk::Error is swallowed while other exceptions still propagate.